The font check in the renderer tests fails on any machine that lacks IPAGothic or Liberation Serif. It depends on the host, not on the code. It also never checks that the fonts the renderer actually draws with are the ones listed as required, each with a package to install. I want tests that pin both facts down on any machine.

Right now the test calls missing_fonts() and adds a failure for every required family that fontconfig cannot find, through family_installed. Whether it passes depends entirely on what is installed on the host. A second problem is that map_face chooses a family through inline string compares. So nothing connects the families actually drawn to the list in required_fonts(), and a new face could start using an unlisted font without any test noticing.

I'll give the faces an enum and route every face through one table via face_choice. A test can then walk each Face, check that its family appears in required_fonts() with a non-empty package, and know that no face is left out. For the "missing" logic, missing_fonts takes an installed predicate that defaults to family_installed. Tests can then pass stubs. With only Liberation Serif installed, exactly IPAGothic and its package "fonts-ipafont-gothic" should come back. With nothing installed, every required font should come back. family_installed also has to be exported, so a test can confirm that a nonsense family is reported as absent rather than matched to a substitute. map_face now returns a reference, so draw_text should bind a const reference.